Several test files each define their own copies of the same frame and error-text helpers: text_of, padded, code_of and payload_of. The copies can drift apart, and each one hard-codes frame offsets. These helpers should live in one shared place so that every test decodes frames the same way.

This test file defines text_of, which looks up table_error(code).text. It also defines padded, which right-pads text with spaces to 555 characters. Finally it defines code_of and payload_of. code_of slices bytes 6 to 14 of a Frame, and payload_of takes everything from byte 26 up to the last two bytes. The transaction test has the same four functions defined word for word, and a COM-port test builds its request frame byte by byte. When the frame layout lives in several places, a mistake in one copy only breaks some of the tests.

I am moving the four helpers into a shared test-support header in the quendal_test namespace, next to StatusLog. This file then pulls them in with using-declarations, so the call sites stay the same. join stays here because it is only a thin wrapper over StatusLog::Join. The shared versions must keep the exact offsets and the 555 width. If they don't, assertions on codes and payloads will quietly change. padded also needs its input to be at most 555 characters long. The existing tests themselves check the behaviour, so they should pass unchanged.